Several source files in the codec code no longer match the project's formatter style. Some declarations and return statements run past the configured column limit, and some trailing comments are padded to line up in columns. Running the formatter produces unrelated whitespace churn in any diff touching these files. The sources should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

In this header, the `OpColumnsDecoder` constructor and `check_actor` each sit on one overlong line. The trailing comments on `OpTable::Change` and on the `Op` overload of `append` are padded with spaces to line up with their neighbours. The formatter does not keep either form. It wraps long signatures after the opening parenthesis and indents the parameters as a continuation. It gives a trailing comment a single space, so the column alignment is lost. I'll reformat by running the formatter rather than adjusting its configuration, since the configuration is presumably the agreed style. Only whitespace and line breaks change here: no identifiers, signatures, enum values or comment text.

The same cleanup has to cover the related files. These include the encoder and decoder implementations, the change-row reader, the history rebuild code and the chunk header. There, long `base::unexpected(CodecError {...})` returns, nested `Key`/`OpId` constructions and one-line function bodies get wrapped. The designated initializer for `Op` gets one field per line, and the comments on `DecodeLimits` and `DocumentData` lose their alignment. Because nothing semantic changes, I need no new test. The existing test suite should still build and pass unchanged. A second formatter run over these files should be a no-op, which confirms the result is stable.